The main menu's second button (Command2) is greyed out, so users cannot reach the printing screen at all. Enable it so it opens the printing screen, fully set up and ready to use, the way the first button opens product registration.

Right now MainMenu disables Command2 alongside Command3, with the comment that those screens are not part of this build yet. Command1 already opens products::S_Touroku through Open_Screen. The printing screen, printing::Insatsu, is now ready, so I stop disabling Command2 and connect it to a new Command2_Click slot. That slot needs a matching declaration in the header. Command3 stays disabled. I also include the Insatsu header.

Insatsu is unlike S_Touroku because it needs Form_Load called before it is shown. So I construct it, call Form_Load, and only then pass it to Open_Screen. I call Form_Load explicitly rather than from inside Open_Screen so that other screens stay unaffected. A test should check that Command2 is enabled, that clicking it opens an Insatsu screen that has already been loaded, and that Command3 remains disabled.